In the station options dialog, the page list on the left is sized exactly to its widest entry, so that entry sits flush against the list's edge. The list should have a little breathing room after its longest text, so that it does not look clipped or cramped.

Today createLayout in SvlOptionsDialog fixes the page list's width to sizeHintForColumn(0), plus twice the frame width, plus 2 * ItemSpacing. That is just enough for the widest entry with its icon and item spacing, so the longest text runs right up to the frame. I add a separate ListMargin enum value of 12 on top of that sum. I don't simply raise ItemSpacing, because that name suggests it also governs gaps elsewhere in the dialog. I don't use a hard-coded number either, because the enum already holds the sizing constants next to IconSize and ButtonSpacing. The page area still takes the rest of the width, so the list only grows by the fixed margin.

The same cramped look appears in the station pages. There, alignLabels sets each label's minimum width to the widest label in its column, so inputs butt against the longest label. That needs its own small gap beyond the layout spacing. A test should check that the list's fixed width exceeds its column size hint plus frame and item spacing by exactly the new margin. It should also check that the widest label in a column ends up wider than its text needs.